The Results-tab tests run against the full demo file and read a list entry's code by splitting its shown text at the first '-'. That breaks for remark codes that contain a hyphen, such as "J-". It also means the tests depend on counts and codes in demo data that nobody chose for them. I want these tests to run over a small file that holds only what they use, including a remark with '-'. They should select and read entries by the code the entry was added with. A failing comparison of the entry controls should print readable values.

Today `SelectedOf` takes the list's selected index and passes that entry's display text to `platform::LookupCode`. So the code is recovered by parsing the text the user sees. That works for "10-Temp", but not for a remark whose own code holds a hyphen: "J--Low" has no single correct split. Selecting by code has the same weakness in the parameter tests, which go through `Choose` and `Entries`. Those tests also lean on the demo file. They assert a short list of 10 entries, 39 parameters in all, the first being "10-Temp" and the last "71900-Hg". None of those numbers come from the test itself.

The list code should already know which code each entry was added with. The parameter picker can read `ItemCode(i)`. So the fix is to stop parsing display text. Reading the selection goes through `loader::SelectedCode`, and selecting goes through `loader::SelectEntryOfCode`, both from `LookupLists.h`. I keep `SelectedOf` returning "" when nothing is selected, so existing call sites keep their meaning. I add a thin `Pick` next to it so tests can say which entry they want by code. I could instead make `LookupCode` split smarter, for example at the last hyphen, but a description can hold '-' as easily as a code can. Any split rule moves the ambiguity rather than removing it.

For the data, `ResultsTest` opts out of the demo file by overriding `demo()` to return false. Its `SetUp` then seeds one sample: idloc 'V', sample 1 of project '8' at station 109. It adds three numeric results for parameters 10, 95 and 300, five parameter codes (10, 95, 300, 400, 99001), and remarks '<', 'J-' and 'J'. The parameter tests then derive from `ResultsTest`. Their expectations become lists I can read straight off the seed: the short list is the parameters with results, {"10", "300", "95"}. The full list adds 400 and 99001. The '_' wildcard case changes from "a_b" to "n_e", which would match "Specific conductance" and "O'Neil index" if '_' were a wildcard. "O'Neil index" keeps the quote case honest.

`Row` currently runs one scalar query per column. I don't know what it yields when the row is missing. I'd rather open the row once and return "" when there is none. Then a missing row reads differently from a row of Nulls ("~|~|~"), and one query replaces four. Once tests can compare `Row` against "", I don't expect to need `Stored`, the helper that counts rows of the pair across the three result tables. I still need to check its callers across the test files and move them to `Row` before removing it.

`Shown` gets an `operator<<` that prints the five fields separated by '|'. Without it, a failed `EXPECT_EQ` on two `Shown` values prints raw bytes, and the remark column is where I expect mismatches.

The tests should pin down four things. Picking "J-" selects the 'J-' remark and not 'J'. `SelectedOf` returns "J-" back. The parameter lists match the seeded codes exactly, and toggling back to the short list clears the selection. `Row` returns "" for a parameter with no stored result.